A sweep can only compare codecs with each other: every curve is keyed by its codec, so one codec cannot be swept twice with different settings (say two speeds or two chroma subsamplings) and have the two results compared. I want each curve to have a name of its own and carry its settings. The delta table, the CSV and the charts should then work per named curve, with any curve usable as the anchor. The CSV should record which settings produced each row, so results stay reproducible.

At present the sweep statistics are built around StillCodec. curveOf filters the points by point.codec. The private codecsOf collects the distinct codecs of the points. deltaTable takes a StillCodec anchor and a list of codecs, and DeltaRow names its subject by codec. The CurveSource callback is also keyed by codec, and so is the charts code: it has its own codecsOf, which only skips a codec repeated from the one just before it, and a fixed colour per codec. Because of this, two runs of one codec with different settings fall into the same bucket and their points are mixed together.

The points now carry a curve name, and the outcome holds a list of CodecCurve entries, each with a name and a settings text. So I re-key everything on the name as a std::string. curveOf filters on point.curve. deltaTable and its CurveSource overload take curve names and a named anchor, and the anchor check still returns an empty table when the anchor isn't among the names. DeltaRow carries the curve name instead of a codec. One alternative would be to keep StillCodec and add a settings index beside it. That would push a pair through every signature and still need a label for legends and CSV. A name the user chose is simpler and already unique within a sweep.

For the order of curves I want curveNamesOf. It lists outcome.curves in order first, then adds any name found on a point that isn't listed yet. This keeps the declared order when curves exist, and it still works for an outcome that carries only points, for example one read back without its curve list. Both old codecsOf helpers go away. The charts code should use curveNamesOf as well. Its consecutive-only de-duplication was probably fine for codec-grouped points, but it would be fragile for named curves.

The CSV changes meaning in one column and gains another. The codec column now names the curve, and a new settings column gives text like "speed=6:yuv=420". sweepCsvRow therefore needs the settings as an argument, and settingsTextOf finds it by curve name, returning an empty string when the outcome lacks that curve rather than failing. Settings text could hold commas. So the csvField quoting that lived privately in the data-set code moves here and is exported, and the data-set CSV uses the same one. It quotes only when the text holds a comma, a double quote, a CR or an LF. The timing columns must remain the last four so that kSweepCsvTimingColumns still cuts off only the part that varies between runs. The header needs checking so the settings column lands before them.

Elsewhere, the charts colour by curve index from a palette of ten that wraps around, since a fixed colour per codec no longer identifies a curve. addCurve takes the name and colour, and the data-set aggregation takes CodecCurve entries and means points per curve name. Any remaining callers that pass a StillCodec anchor, including the command-line and window code, probably need to map the user's choice to a curve name. That still needs a look.

Tests should pin down the following. Two curves of the same codec with different settings give separate curves and separate delta rows. curveNamesOf keeps declared order and falls back to point order when the curve list is empty. deltaTable is empty for an unknown anchor name. settingsTextOf returns an empty string for an unknown name. csvField leaves plain text alone and quotes text holding a comma, doubling any quote. A CSV row with settings containing a comma still parses to the right number of fields, with the timing columns last.